Wait-window kinds are passed around as bare integers. The network mount and unmount code keeps its own local constants, 4 and 5, which must silently match the form's text table, and tests compare against raw numbers. A renumbering or a typo would show the wrong message with no compiler warning. Every caller and test should name the wait kind it means, checked by type.

Today EngineUi::showWait and ScopedWaitWindow take an int. The network share code and the WebDrive code each define kWaitConnect = 4 and kWaitDisconnect = 5 and pass them to WaitWindow, in NetMount, NetUnmountAll and RestoreUnmountOffer and in WebDriveMount and WebDriveUnmount. The form's textFor switches on its own Wait* names. Nothing ties those integers to the names, so the pairing holds only by convention. I want a scoped enum in the engine UI header, with values matching the form's existing cases (NetConnect = 4, NetDisconnect = 5, Registry = 11, and so on). Keeping the numbers means anything that still thinks in integers keeps working. A scoped enum rather than a plain one also stops an int from sliding in implicitly.

Changing the signatures of showWait, the ScopedWaitWindow constructor, and TWaitForm::textFor and its constructor means every caller must change together. Here that is the five WaitWindow calls. The duplicated constants in the WebDrive file go away as well. Other callers across the engine that pass literals probably need a look too, and any remaining int argument will now fail to compile. The test doubles that override showWait and record waits must switch to the new type. Their expectations should then name the kinds, for example NetConnect on mount, NetDisconnect on unmount, NetConnect then NetDisconnect for WebDrive, and Registry for the registry export, so the tests pin meaning rather than numbers.